The full analysis runs the data description only after the fit is finished, on the same component, so on large inputs the whole run takes longer than it should. The description should run alongside the fit, but its messages must still reach standard error exactly once, after the fit's. The exit status and the description tables must stay as they are today.

Today RunFullAnalysis calls Infer, builds the fit tables, interpretations and diagnosis, and then calls RunDescribe on the same TKorlen, so everything runs one after another. The code comment puts the description at about a quarter of the analysis of 19,999 x 24. The description only reads the data, so it can run on another thread. It cannot share Korlen with the fit, though, because the fit works through Korlen's PRegressData and Y. So I give it a TKorlen of its own, copy over AlphaLevel and ScanData, and Load the data into it.

Messages are the tricky part. A message handler set on the worker thread would probably not reach standard error the way the main thread's handler does, and even if it did, the messages would mix with the fit's. So the worker keeps its messages, and the main thread shows them after the fit. Infer and ClusteringRanThrough already follow this keep-then-show pattern, so I move it into shared Recorded and Show helpers.

I launch with async or deferred, so that if a thread cannot be started, the work simply runs inside get(). A nonzero describe status is still returned.

The test needs input whose description warns, and 1e300 values give three GetVariance messages. It checks that the full run's stderr equals diagnose's stderr followed by describe's, that the status is 0, and that the Variables table appears.